A music fade-in that carries a start offset currently ignores it. Every fade-in begins from zero gain, even when the music it brings in is already part-way through. The fade should instead begin that far into its course, so the gain matches the music's actual position.

Today CSnMusicContext::Play calls Fade on m_playStop with kind SnTransitionKind_PlayFadeIn, from 0 to 1 over fade.timeMs. It drops fade.offset completely, so a late-started fade-in always opens at its very start. The offset is in samples, while the transition counts frames. I'd rather not touch Fade's signature or the transition's Init, because that would spread the offset into every caller. Instead, right after Fade, I push the new transition forward by whole frames: fade.offset divided by LowerEngine::SamplesPerFrame(). I do this only when m_playStop exists, the offset is non-zero, and the frame size is positive.

The transition's new method clamps elapsed time to the range 0 to m_duration. As a result, a negative offset leaves the fade at its beginning, and an offset beyond the duration makes it whole at once. Integer division truncates toward zero, so a partial frame does not count. A test should play linear 1000 ms fades with several offsets, including zero, a partial frame, a negative value and a huge one. After one frame it should check that the gain equals (offset frames + 1) / D.